At start-up the slip window reads its settings file one key at a time and decodes values leniently. A file that cannot be read, or a value that is not Shift-JIS, gives no clear report. A save can also silently overwrite such a file. Unreadable settings should be reported and not clobbered. Bad values should be reported by key and cleared. A save should be possible on demand and at session end. The files' folder should be configurable rather than always the working directory.

Today FormShow builds a ProfileFile on settingsPath() and calls readString/readInteger once per key. Each call rereads the whole file, and mivo::fromSjis turns bad bytes into U+FFFD without telling anyone. Label_CurrentDir is always QDir::currentPath(). I'll read the file once into a mivo::ProfileContent through a private readSettings(). When the read throws FileError, that function sets m_settingsUnreadable so the start-up report stands and a later save does not overwrite the file. A read failure should cost only the values, never the rest of start-up.

Keys whose bytes fail fromSjisStrict get the empty default and are collected into one error message naming the file and the keys. That way the next save writes clean values. I'm adding a public saveSettings() that throws a message naming the file and the reason. I'm also adding endOfSession(), which cancels open questions and closes the window so the usual close-time save runs. A static setFilesFolder() chooses the folder for windows shown afterwards, with empty meaning the working directory. Stale temporaries in that folder are removed at show time. Tests should pin down several things: the unreadable-file flag, clearing of non-Shift-JIS keys together with the message, and the folder override.